Reading a text value out of frontmatter is written several times over: the agent helpers, the skill validator, the library scanner, and the Copilot and Cursor analyzers each have their own copy. The copies drift, as in one returning an empty string where another returns none. I want one shared lookup that every caller uses, so they all agree on what counts as text.

Right now this file has frontmatterString, which parses content, finds the key and returns its text only when the value is text. A key holding a truth value returns none. The skill validator has a namespace-local frontmatterText that returns an empty QString instead. The library code has another that also treats an empty frontmatter as none. The Copilot and Cursor analyzers do the constFind and isText check inline. I'll put one frontmatterText next to parseFrontmatterValue in the frontmatter model. It gets two overloads, one taking a Frontmatter and one taking an optional, and both return std::optional<QString>. The optional overload fits callers that already hold a parse result. I prefer that to keeping frontmatterString's content-taking signature, so I'm dropping frontmatterString. frontmatterModel then calls frontmatterText on the parsed frontmatter.

Callers that wanted an empty string, like name and description validation, add value_or(QString()). That keeps their old behaviour. The library copy returned none for an empty frontmatter. The shared lookup gives the same result there, because the key can't be found. The byte-order-mark test has a local variable named frontmatterText, and it now clashes with the function, so I'll rename it. The agent-looks test should pin down that "model: False" still yields none through the new call. The agent inspector test should show that name and permissionMode read the same as before.